Under a decimal-comma locale, such as a French desktop, numbers the program reads and writes can come out wrong: cost estimates print with a comma and "0.001" may misread. Number reading and writing should give the same bytes as in the "C" locale, in any process locale, and tests should cover this.

The test helper header has a ScratchDir helper and file-writing helpers, but nothing that puts the process in a decimal-comma locale. Alongside, ReadNumber in the number-text code moves from strtod to from_chars and gains a FormatFixed built on to_chars. The cost estimate in UpdateCostEstimate moves from the Format "%.2lf" call to that FormatFixed. Until now the code relied on the comment that the program "never changes" LC_NUMERIC from "C", which a desktop locale can break.

To prove the fix, tests need a scoped locale. I add a small RAII struct, CommaLocale. It saves the current setlocale(LC_ALL, nullptr) string, tries "fr_FR.UTF-8", records in active whether that worked, and restores the saved locale in its destructor. Machines without that locale must not fail, so callers check active and skip. The save has to be copied into a std::string, because the pointer setlocale returns is overwritten by the next call. Tests should compare reading and formatting under the comma locale against the "C" results. They should also check that the grib request text and the cost amounts stay byte-identical.